A solve run still turns away several options and skips work it should do. Asking for uncertainties of equilibria, chemical potentials of the components, the liquid conversion or the trust-region method stops setup with "not available". When reaction display is off, the projection output can pick up a reaction left over from an earlier point instead of an empty one. A solve also does exactly one batch once, with no way to step a fractionation path. Uncertainties and potentials should be reported with each successful point, and the run should be able to walk batches and fractionation steps.

Right now `point` counts a success, prints the result and then calls `printprojection` with `dv.reaction`, but nothing in `point` computes or resets that reaction. With `showreaction` off, whatever an earlier point left behind gets handed to the projection. I will compute the reaction with `assemblagereaction(dv.pt.phases)` when `showreaction` is on, and otherwise set its count to zero and clear its text, so every point starts clean. In the same success branch I will call `propagatesd()` before printing when `scr.calcsdnle` is yes, but only when `nlna` and `nmu` are both zero. I am not sure yet that propagation holds with those extra unknowns, so I keep it narrow. This lets setup stop refusing uncertainties. It can also stop refusing potentials, since `printmorestuff` will call `printpotentials` when `scr.calcmu` is yes, even on the path where `dogminflag` suppresses the row.

`solve` currently sets `ibatch = 1`, runs one `batch` and prints "nothing found" or "nothing in range". I want iteration to live in the driver, so I am moving that message into a new per-iteration loop over batches. That loop runs up to `scr.nbatch` batches, or one if `nbatch` is not above 1. After each batch of a fractionation run that ended on a good point, batch 1's modes feed `fractbulk`, because they are the rbi proportions. Later batches go to `printfractresults`. Outside a fractionation run, and on the first batch of one, a batch that does not end good stops the sequence. Past batch 1, fractionation keeps going.

Around that, `solve` loops over iterations, calling `dofract` before every iteration after the first. It stops when the run is not fractionation, when `iteration` exceeds `nfractstep`, when `fract.fractstop` is set, or when the first batch failed. `fractstate` sits on the driver and `setupfract` fills it. The refusals for batches and fractionation in `solve` remain for now, so what those paths actually do still needs a look before anyone relies on them. I considered writing this as a single flat loop in `solve`, but separating batches from iterations keeps the per-batch bookkeeping in one place.

Tests should check three things. A plain single-batch run prints the same as before, including the nothing-found messages. Uncertainties appear when `calcsdnle` is on with no `nlna` or `nmu`, and are skipped otherwise. The projection gets an empty reaction when `showreaction` is off.